When the quick archive window is open over the main window and an alert arrives in the same moment, the alert can end up hidden. This happens with the inbox's alert on systems without a notification service, raised before the archive window has taken the focus. The alert opens under the archive window and still blocks the main window, so the app looks stuck with nothing to answer. The alert should stand above every window of the application. It should stay on top when the user raises the main window again, and answering it should work as usual.

Today the alert code probably picks its parent from the window that has the focus. In this case that is still the main window, because the archive window was just presented in the same turn and hasn't been mapped or focused yet. The alert and the archive window then end up as sibling transients of the main window. Openbox is free to stack the newer archive window over the alert, and the modal alert still blocks the main window beneath it. That is the trap the user hits.

Raising the alert once after it maps won't hold. The window manager restacks transients whenever the main window is raised, so a one-off raise is undone the next time the user clicks the main window. The sturdier rule is to parent the alert to the topmost transient standing over the focused window, here the archive window. The manager then keeps the chain itself: alert over archive over main. I want the test to pin that `get_transient_for()` returns the archive window, not only that the stacking looks right at one instant.

There are edge cases. The archive window may not be mapped yet when the alert is asked for, so the choice can't rely on mapping or focus alone; it has to consider windows that are presented but still pending. The existing orphan-alert behaviour must keep working: a window that hides itself holds no alert, and an alert comes back above its window. Whatever helper walks the transients needs checking against those tests as well.

The test needs a real window manager. I'll make a fixture that skips when openbox isn't installed and fails if it doesn't manage the screen. It waits for the main window to be active, presents a transient archive window, and asks for the alert in the same turn. It then waits for both windows to map and compares X stacking order through `test::WindowManager::stacking()` and `xidOf`. It checks that the alert is above both the archive and the main window, then does so again after `window->present()`. Finally it answers the alert, checks that the answer arrives as 0, and removes the archive window from the application.